The label-cut job window gives no sign of which jobs folder it is using, or whether that folder can be written at all. When the folder is read-only, jobs still get listed, but a rename or a new job only fails later, and nothing explains why. The window should show the folder in use in its status bar. It should also say when the folder is read-only, and when there is no folder at all. The artwork import should refuse to write into a folder it cannot write to, and give a clear message.

The controller loads the jobs folder on the window's first paint and lists what it finds. Nothing in the window tells the user which folder that is. The artwork import's WriteJobFiles only checks that the folder is set and exists (the NoJobsFolder message) before it starts writing. A folder that exists but cannot be written therefore gets as far as a write attempt. I want one place that describes the folder. A JobsFolderText on TLabelCutJobController fits, since the controller already holds FJobManager. It returns a translated line in one of three forms: no folder, folder in use, or folder read-only. The writability test is plat::FolderIsWritable, and the path goes through ExcludeTrailingPathDelimiter so it reads cleanly.

A read-only folder should stay the folder in use. I considered treating it like a missing folder, but that would hide jobs the user can still read. So the jobs are still listed and only the label says read-only. Failed writes, such as a rename, still need to name the job file that could not be written, and I want a test to confirm they do. The window gets an lbJobsFolder label as a permanent status-bar widget. I set its text after TransMan().TranslateForm, so the translated text from the controller isn't overwritten by the form pass.

In WriteJobFiles I add a ReadOnlyJobsFolder check right after the existence check. It uses the same ShowError shape, with the folder appended after "\r". Because it returns false before any file is created, JobFiles() stays empty and WrittenJobFile stays empty.

For tests, the status-bar test checks that the label is visible with "Jobs folder: " plus the folder. It also checks that a window built with an empty folder shows the no-folder sentence. The read-only tests chmod the folder to 0555. They must run without root rights, otherwise root can write anyway. TWithoutRootRights gives that, and the tests assert Holds() first. After the scope ends, each test chmods the folder back to 0700 so cleanup works. In the GUI test, the listing still shows job A under rqCurrent and the label reads "Jobs folder (read-only): ". After the rename to B is attempted and the window is reset, exactly one dialog names A.RipJob's path, and the file does not contain JobName=B. The import test expects the single read-only message and no job files written.